The accessibility tests are out of step with how Qt reports our controls to screen readers. An editable combo box takes the keyboard in its inner edit field, and a screen reader meets that field on its own. The test that walks the Tab-reachable controls never looks at such fields, so it cannot confirm they are named. For a combo box, Qt also reports the current choice as the accessible name rather than the label. And a control without its own description reports its tooltip as one. The tests should check what users actually hear and not fail on these cases.

Today `FocusableControls` collects every child of the page that accepts Tab focus, is not a window and is visible to the page. It also skips any widget whose `focusProxy()` is set. That last rule drops the edit field inside an editable combo box, even though that field is where the keyboard lands and what a screen reader announces. The page code is being changed so that `NameFieldsByLabels` copies the combo's accessible name onto its `lineEdit()`. The test should walk those edit fields too, so I am removing the focus-proxy exclusion. I still need to check that no other control with a proxy now shows up unnamed.

In the buddy test, comparing `AccessibleText(field, QAccessible::Name)` fails for combo boxes, because their accessible interface gives the selected item as the name. The label still reaches the user through the buddy link, as a "labelled by" relation. So the check should read `field->accessibleName()`, which is the name we set. The test keeps counting labels whose buddy is the field.

For the skinned-button test, the description check asks whether a control is described. A control with no description of its own hands back its tooltip, and a skinned button's tooltip is also its name. Such a button would look described when it is not. I am counting a description only if it is non-empty and differs from `w->toolTip()`. I am also streaming the actual text into the failure message, so a mismatch shows what was reported.